The modal-dialog tests can hang or leak into each other. A dialog-answering script that runs after its own test has finished can act on a later test's dialog, and if a dialog stays open after the script has answered it, the test waits forever instead of failing. The open-panel test also puts the chosen file in a way that a focused name field ignores, and it never checks which folder the panel opens in. That folder should be the one the panel was given, even when Qt remembers a different folder from the last choice.

Today `WhenShown` creates a `QTimer` with no parent and polls every 10 ms for a visible top-level widget with the given object name. When it finds one, it stops and deletes the timer and calls `act`. After 500 misses it gives up and closes whatever `QApplication::activeModalWidget()` returns. The try counter is a heap `int` that is freed on each exit path. This leaves two gaps. The timer belongs to nothing, so if a test ends before the dialog appears, the timer keeps polling into the next test and may answer that test's dialog. And after `act` runs, the timer is gone. If the answer does not actually close the dialog, for example because `accept()` is refused, nothing is left to notice, and `runModal()` blocks with no end.

I want each script tied to its test. I'll give `WhenShown` an owner and parent the timer to it. The fixture holds a plain `QObject scripts_` member and a member `WhenShown` that forwards to the free function with `&scripts_`. When the fixture is destroyed, its timers go with it, so no script outlives its test. Writing this by hand in every test would also work, but a fixture member leaves the call sites unchanged.

To catch a dialog that ignores its answer, I'll keep the timer running after `act`. The lambda becomes `mutable` and captures its own state: a try counter, an `acted` flag, and a `QPointer<QWidget>` to the answered dialog. Once it has acted, each tick checks the pointer. If the dialog is gone or no longer visible, the timer stops. Otherwise, after more than 500 further ticks (about 5 s at the 10 ms interval), it records `ADD_FAILURE()` naming the dialog and closes it, so the test fails instead of hanging. The `QPointer` matters because the dialog may be deleted as soon as it is answered, and a raw pointer would then dangle. The counter resets to 0 when the script acts, so both waits get their full budget. The path where the dialog never appears stays as it is: give up after 500 tries and close the active modal widget. After stopping, the timer is no longer deleted on the spot; its owner frees it.

In the open-panel test, `selectFile(profile)` is unreliable. When the file-name field has focus, `selectFile` leaves it alone, so the accepted name may not be ours. The script will instead find the dialog's `QLineEdit` named "fileNameEdit", assert that it exists, set the text, and then `accept()` as the Open button does. That widget name is internal to Qt's own dialog, so the assertion makes a missing field fail clearly rather than crash.

The test should also pin down the folder. In the first round it expects `directory()` to equal `dir.path()`, which is probably the folder the test gives the panel before this point. For the cancel round, I'll create a subfolder "other", point `panel.directory` at it, and expect the dialog to open there rather than in the folder Qt remembers from the previous accepted choice. Then it rejects, and I check for `kModalResponseCancel` and an empty `filenames`.

That second check may fail against the current handler. I still need to look at how `QtModalHandler` sets up the open panel and whether it applies the panel's directory after Qt restores its last-used one. If it doesn't, that handler needs fixing alongside this test. The new `QDir` and `QPointer` includes cover the folder check and the guarded pointer.